The copier now leaves holes in output parts instead of writing runs of zeros, but the fault-injection test only feeds it a dense image. The new paths, which skip past holes, extend a file that ends in one and turn zeros read from a pipe into holes, never run while a system call is failing. Any of them could hide a double report, a damaged second part or a stray file. The test should also use a sparse image: read from a file, through the read/write fallback and from a pipe. Failing `lseek` calls should be covered too.

The fault test runs each mode in a table. Each Mode holds a label, the arguments, the copy ways to take away and whether the image is piped in. For every mode it makes each listed call fail in turn and checks the same things. The exit status is 0. card.img is untouched. Only the expected files are left. Every part but the hurt one comes out exact. All of this uses card.img, whose parts are full of data, so the copier's zero handling is never used. settle, put_zeros, finish and put_scanned only act when there are holes or zeros. They lseek past a skipped hole and ftruncate a part that ends in one, and under injected failure nothing exercises them.

So I need a second image whose parts really have holes, built in SetUp next to the first one. I can reuse the same header. I clear fill on parts 1 and 2 and write the image out to its full length: the start of part 2 times 512 plus its size. Then I pwrite 100000 bytes of parts[1]'s own data at 200000 bytes into part 1. That leaves the middle part as data between two holes and the last part all hole, so one run covers a hole before data, a hole after data, and a part that ends in a hole. That part has to be extended by ftruncate and then settled with lseek. The part offsets probably leave room for that slice inside part 1, and I should check that. The expected contents come from slicing the written file at each part's offset. That way they match what a faithful copy yields, zeros and all.

I add three modes: the sparse file with every copy way available, the same file with copy_file_range and sendfile taken away so pread_copy and its scanning run, and the sparse bytes piped in. Through a pipe the holes arrive as plain zeros, and put_scanned has to find them in whole blocks. I give Mode a holes field that defaults to false so the existing entries keep their meaning. run_with pipes holes_bytes for those modes, and the exactness check compares against holes_parts.

lseek joins the list of failing calls. settle does not retry it on EINTR, and that is fine: a failed seek should be one reported error on one part, like fstat. So the retried condition has to leave lseek out alongside open and fstat. Otherwise the test would expect all three parts exact after an EINTR from lseek and fail for the wrong reason. ftruncate is already in the list. Since finish does retry it on EINTR, it stays among the retried calls.

The set of expected leftover files must now include holes.img, because SetUp creates it in the same directory. The check that card.img is unchanged stays as it is. The sparse image is only read, and the test could also check it, but the existing check is what protects the input.

What the test should pin down is that these paths obey the same rule as the dense ones. Whatever call fails, whether a seek past a hole, the truncate that sets a part's length or a write of part of a zero block, the error is reported once. At most one part is wrong, no extra files remain, and a retried EINTR leaves every part byte-for-byte equal to its slice of the sparse image.